At present the clock can only be drawn at whole scales, 1x or 2x. On screens with fractional device pixel ratios, or when a user picks a clock size other than the designed one, the design pictures can't match. We want design pictures at any scale, with the figure's edges kept clean, and a clear rule for which scale a clock size is drawn at.

Today `designs::picture` takes an int scale and loads the embedded artwork drawn at that scale, converting it to RGB32. Nothing lies between 1x and 2x, so a 1.5 screen or a user-chosen clock size has no fitting picture. For the scales the artwork is drawn at, I keep returning the drawn picture untouched. For any other scale I start from the picture drawn at `artwork::pictureScale(scale)` and smoothly scale it. A plain smooth scale would blend the key colour into the figure's edge, though. So I first cover the key along the outline with `window_outline::coverKeyAlongOutline` by 2 pixels, set the device pixel ratio to the drawn scale, and then let `scaled_artwork::scaled` produce the result.

I also need `drawingScale`. At the default `ClockSize{}` it uses the screen's own picture scale, so a default clock matches what every window shows. Otherwise it is the device pixel ratio times `size.factor()`. The header comment and signature change to qreal. A test should check three things: 1x and 2x give the drawn images exactly, an in-between scale gives the rounded size with no key bleeding at the outline, and `drawingScale` gives the default and factor cases.